The window's event handlers in this shell file still reach straight into the form's controls: the day-range combo box, the history radio button, the page tabs, the code edit box, the scrolling notice and its frame. They also carry the notice frame's pixel positions and widths themselves. Every other part of the program now goes through the page views, so these handlers are the odd ones out. The same control rules end up living in two places. The handlers should state what they want and leave the control details to the views that own those controls. What the user sees should not change.

Right now the shell's handlers operate the raw widgets themselves. On creation, OnMainWindowCreated sets 组合框1 to DayRangeItemAtStart() ("5日流向"), selects 单选框_历史, and shows tab 0. The history and realtime clicks toggle 组合框1's disabled flag. OnNoticeTick moves 简单超文本框_通告 left by one each tick and wraps it to the frame width once its right edge reaches zero. MakeCurrent writes the code into 编辑框_股票代码 and switches to tab 0. ShowTradingPage and HideTradingPage unhide or hide tab kTradingPage and move and resize 外形框_滚动通告 using four local constants (389/204 and 454/138). The call to DayRangeItemAtStart() is the only reason this file includes WindowDesign.h.

The cause is layering. FlowView already owns days_ and history_. CodeEntry owns the code box. A BoardView now handles the account board and will own the notice. So each rule should live in the view that holds the widget. I'll add FlowView::StartInHistory and FlowView::EnableDayRanges(bool). EnableDayRanges takes "enabled" rather than "disabled" so that the call reads the way the rule does: the day choice counts only for history. I'll also add CodeEntry::Show(code), and give BoardView ScrollNotice, ShowTradingPage and HideTradingPage. Tab switching goes through PageTabs::Show. The frame constants and WindowDesign.h move out of this file toward the view side. The header keeps kTradingPage reachable through BoardView and adds kChartPage for the net-flow tab.

One thing I considered was keeping thin helper functions in this file that poke the widgets. That would leave the rules split, and the views would still not be the only writers of their controls. Constructing a view on the spot, as in FlowView(form) or PageTabs(form), is cheap because the views only hold references. That is why the handlers can build one per call instead of threading PageViews through them. It also means some view members have to drop const: FlowView::history_ and CodeEntry::box_ become mutable references, because the views now write to them. PageViews gains board and tabs. Callers such as LoadAccountBoard now take a BoardView, so the simulator test and the fuzz target need one too. The fuzz target should keep a long-lived instance, since the load may still be waiting when the call returns.

Edge cases stay as they are, provided the bodies carry over unchanged. These include the notice wrap condition (Left + Width == 0 resets to the frame width) and the ordering in ShowTradingPage (unhide, resize the frame, then make the page current). Tests should pin down a few things. At start, the day choice is "5日流向" with history selected and tab 0 shown. Realtime disables the combo and history enables it. Each notice tick moves the text one pixel and wraps it exactly at zero. Showing and hiding the trading page gives the narrow and wide frame geometry and the page's visibility. MakeCurrent puts the code in the box and runs the query from tab 0.